Defect files can be read through the library's public interface, but writing them in the same strict format depends on an internal helper. Programs that build or rewrite defect files should be able to emit blocks the reader accepts, without copying the formatting themselves.

Today the library's defect file code only provides `defect_reader`, which reads one block at a time. The matching writer lives in the internal `file_writers.h`, which the generator and the number-format test include. I want the writer declared in the public defect header, beside the reader, so the format is written and read in one place. I'll offer two forms. One writes into a raw buffer, using a fixed worst case per line, `defect_line_room`. The other appends to a `std::string` by resizing to that worst case and then trimming to what was written. A `static_assert` ties the room to `4 * number_format::max_chars`, so a change to the number format can't quietly overflow the buffer.

Each defect is "x1\ty1\tx2\ty2\n", and the block ends with an empty line. After each of the first three numbers I step one byte past the pointer that `put_number` returns. I still need to check that `put_number` really writes the tab in that byte, because otherwise the byte holds garbage. An empty span has to produce just "\n". Callers of the old header need their includes changed. Tests should round-trip blocks through `defect_reader`, and include an empty block and numbers of the greatest width the room allows.